Editing loaded DXF text data still loses things it should keep. When a text style's width factor changes, the rest of the STYLE record (its mirroring flags, last height and font fields) must be written back untouched. A TEXT that names its style in other letters ("BACK" for "Back") should still resolve to that style and keep its 7 tag as written. MTEXT saved with linked columns (R2007 and later) refers to extra column records. Callers need to know which ones those are while the text is unchanged, and that they no longer apply once the contents are edited.

The writer rebuilds tags from the object and compares them against the original tags, so that only values the model owns get replaced. For a STYLE, the values I care about are 71 (generation flags, here 2 for backwards) and 42 (last height), plus the empty 4 bigfont tag. If setXScale is the only edit, the output should have the same tag count as the original and differ at exactly one position, code 41. Anything else means the writer is regenerating fields it should leave alone, for example resetting the mirroring bits or dropping an empty string tag. I still need to check how the STYLE writer builds 71 and whether it keeps empty values.

Style names in DXF are matched without regard to case. A TEXT with 7|BACK must resolve to the record added as "Back". When the entity is written back unchanged, it must reproduce "BACK" and not the table's spelling. Otherwise every round trip would rewrite the tag. So the reader has to look up the name case-insensitively. The writer has to accept the original name when it refers to the same record, and use the canonical name only when the style itself has changed. The test reads a TEXT against a database that holds the style, checks that textStyle() equals the record's id, and expects no differences on write.

For MTEXT with columns, R2007 files store the extra columns as separate MTEXT records that the first one references by handle. The ezdxf column file gives a real case. Its first MTEXT should report handles 0x2E and 0x2F. I want this as a query on tags, not on the object, because the caller decides whether to keep or delete those records based on the tags it is about to write. A change to text height alone keeps the column data, so the list should stay the same. Changing the contents invalidates the split across columns. The rewritten tags should then carry no column links, and the query returns empty. Tags with no column data at all, such as a plain TEXT, must also give an empty list and not fail.

The change pins down the same behaviour in the test file on both sides: the exact single differing tag for STYLE, the case-preserved style reference, and the link list before and after the content edit. How the caller removes the orphaned column records probably lives elsewhere and needs a look.